The SIP line can hold only one call. It refuses a second incoming call with 486, and it offers no hold, unhold or blind transfer. Users want call waiting, so a second call can be offered beside the first while one talks and the other waits or is held. They also want to put a call on hold, take it off hold, and blind-transfer a call to another address. Without these the provider falls short of a basic desk phone.

Right now the provider header overrides answer, drop, make-call, tones and digits, but none of the hold, unhold or transfer entry points of LineProvider. The line keeps a single call, which it resets on disconnect. The header comment says a second call while busy gets 486, and that stays true when call waiting is off. With call waiting on, the second call should be offered beside the first. I declare Hold and Unhold, which re-INVITE with sendonly, or with inactive when the far end already holds us. I also declare BlindTransfer, which sends a REFER in the call's dialog and ends the call only once the far end reports that the new call connected. Each one queues a command on the loop, the same way Digits does, so the SIP work stays on the stack's thread.

Other parts follow from this. The line needs a second slot with a release step. OnOffer and OnAnswer need hooks for re-INVITEs, and NOTIFY needs its own listener so transfer progress gets through. The device caps should give one active call and one held call when call waiting is on. Tests should check sendonly against inactive, the 486 when call waiting is off, and that a transfer ends the call only after the far end reports success.